The video/picture reader and the audio reader each open their input with the same block of code, copied almost word for word. It drops every stream except the selected one, looks up the decoder, allocates the codec context, copies the stream parameters into it, and sets the packet timebase. Only the "no decoder" message differs. Any fix or tweak to this setup has to be made twice and can easily drift. Please have both readers share one implementation. Behaviour and the German error messages must stay exactly as they are for both the video and audio paths.

Right now `CVideoReader::Open` and `CAudioReader::Open` each contain the same preparation sequence. They set `discard = AVDISCARD_ALL` on every stream other than `stream_`. They call `avcodec_find_decoder` on the chosen stream's `codecpar` and report a reader-specific message if it fails. They allocate `dec_` with `avcodec_alloc_context3`, run `avcodec_parameters_to_context`, report "kein Speicher" if either fails, and then copy the stream's `time_base` into `pkt_timebase`. The only difference is the failure text: "kein Decoder für das Bild" versus "kein Decoder für den Ton".

The two readers diverge right after that point, so that is where I draw the line for a shared helper in the anonymous namespace. The picture reader still needs to touch the context before opening it. For stills it reads the first packet and sets `lowres` from `chooseLowres(codec, ...)`, otherwise it sets `thread_count`. The audio reader calls `avcodec_open2` at once. So the helper must not open the decoder. It hands the `AVCodec*` back through an out-parameter and fills the `ff::CodecPtr`, and the caller opens it later. It takes the "no decoder" message as a parameter so each reader keeps its wording. "kein Speicher" stays fixed inside, since both paths use the same text.

I considered putting this into a common base class of the readers, but the two classes only share this one step. They also manage `in_`, `stream_` and `dec_` on their own. A free function that takes the format context, the stream index and output references is the smallest move and adds no coupling. I considered returning a struct, but plain out-params match the existing `OpenInput(path, InputPtr&, why)` style just above.

Both callers later use `st`. The video branch uses it for `avg_frame_rate` to compute `frameStep_`, and the audio seek uses it for `time_base` and `start_time`. Since `st` no longer lives in the callers, I re-fetch `in_->streams[stream_]` locally, in the scope where it is used, as a `const AVStream*`. Nothing there writes to it, so const is fine, and the helper can take the stream as const too once the discard loop is done. The discard flags still have to be written through the non-const `AVFormatContext*`.

Edge cases stay as before. The audio reader's early return when there is no audio stream happens before the helper is called, and the video reader's "kein Bild in der Datei" check comes first as well, so the helper only ever sees a valid index. On failure `dec_` may hold an allocated context that `avcodec_parameters_to_context` rejected, just as it did before. The smart pointer releases it. `codec` starts as nullptr in the callers but is always set before any success path uses it.

No other part of the file needs changes. A test should open a file with several streams through both readers and check that only the selected stream is decoded. It should check that a missing decoder produces each reader's own message unchanged, and that audio seeking from a nonzero `from` and the video frame step still come out the same as before.